The journal's index on time is created only when main opens, through a separate write. Other counters reading a restored or upgraded database lack it until main opens again, so period reads scan the whole journal. Every journal database should carry both indexes from the moment it is written.

Today `ensure_journal_time_index` runs at main's opening and creates `idx_lsz_rq` on `lsz(rq)` apart from the date commit. This means an extra write at opening. It also means the index exists only after main has opened. A journal made anew, an old database upgraded at log-in, or a restored backup all lack it until then. Other counters that go on without reopening main read a period of the journal without the index. I want the index to stand beside `idx_lsz_user_id` wherever that one is made: in the journal's creation statements, in the schema upgrade, and in the upgrade of a restored copy. Then main's opening needs no index step at all. I also prefer a single list of journal indexes over a second ad hoc constant, so creation and upgrade cannot drift apart.

The main-opening test therefore loses its fault case where the index name is already taken by a table. The figures test for the ensure function goes away too. I still need to check that nothing else calls it. Tests should pin down several things. A new journal has `idx_lsz_rq` on `rq`. An old database gets it from `check_table`, and a current database costs one more probe there. A restored older backup holds the index already when the copy reaches its Written step. The older-release fixture must also drop this index.